Running the program with /UnregServer does not undo what /regserver set up. The MIME package and the desktop entry stay behind in the user's data folder, so the file associations linger. Unregistering should remove both files and exit with a failure status if either one remains.

CShellRegistration can already write the MIME package and the desktop entry under DataFolder(), which is XDG_DATA_HOME or ~/.local/share, and InitInstance exits after a register request. An unregister request, though, falls through to the normal startup. I plan to add a static counterpart to Register that takes the same dataFolder argument. It will walk MimePackagePath and DesktopEntryPath, treat a file that is already missing as success, and otherwise call QFile::remove. It should try both files even when the first one fails, so the result has to be accumulated after the removal call and not short-circuit it.

In InitInstance I will check for CCommandLineInfo::AppUnregister right after the register branch and return kEnd or kFail before plug-ins are scanned or a document is created. I also need to look at whether the desktop or MIME caches should be refreshed after removal. The test should run /regserver, confirm the desktop entry exists, run /UnregServer, and expect exit code 0 with the entry gone.